An identity can be saved with a name or e-mail that git would quietly change when it records a commit. Examples are a stray "<", a line feed, or leading and trailing spaces or punctuation. Commits would then name someone the user never chose. The identity form should refuse such a profile when it is saved and say what git would record instead.

Today identity_from_form trims the name and e-mail and runs validate_identity_profile. It then accepts anything that validation passes. Git drops "<", ">" and line feeds from the person line. It also strips control bytes and characters like . , : ; " ' \ from both ends. A profile can therefore look valid here and still be rewritten at every commit. The commit, pull and selective-push paths are being made to refuse such identities through ident_recording_refusal before git commits, rebases or cherry-picks. Without a matching check on the form, the user would only find out later, when a commit fails.

So I call ident_recording_refusal on the trimmed name and e-mail right after the existing validation. I return its message as the Failure, which already shows what git would record. I reuse that function rather than writing a second rule set, so the form and the commit cannot disagree. Characters beyond ASCII, such as a no-break space or full-width punctuation, must stay accepted. Tests should cover a name ending in "." and an e-mail containing ">", both refused with the text git would record. They should also check that a plain ASCII name and a CJK name both pass.